When the main window opens at startup, it first paints empty. Only a moment later does it repaint with whatever the start itself asked for, such as a new project or a file given on the command line. This shows up as a visible flash of an empty window. The first frame the user sees should already show that result, and the window must never be left blank for long, including when a dialog opens during startup.

Today MainWindowInitCommon calls InitCommon, which shows the window, and the toolkit paints it immediately. The work that fills the window comes later. MainWindowPostInit loads the pending documents through EvLoadFile, and probably does more. So the empty layout goes to screen as frame one and the real content arrives as frame two. The fix needs to run at the native-window level. I'm adding HoldPainting and ResumePainting on LNativeWindow, which wrap gdk_window_freeze_updates and gdk_window_thaw_updates. HoldPainting realises the widget first so a GdkWindow exists to freeze.

The hold must be bounded. PostInit could stall or could open a modal dialog, and a dialog over a frozen window looks broken. So HoldPainting starts a timeout, 250 ms here, that resumes painting by itself. In MainWindowPostInit a small RAII guard calls ResumePainting on every exit path, including early returns.

ResumePainting has to be idempotent. It cancels the timer and only thaws if the window is still held, so the timer and the guard firing in either order is fine. A second HoldPainting while already held does nothing. CloseWindow also resumes painting, which removes the timer before the window goes away so the callback can't touch a dead object.

Tests should check that the first painted frame already contains the requested content, and that painting resumes after the timeout even when PostInit never returns quickly.